Redrawing the board keeps a second full-size frame around only so that drawing can continue while the view still holds the last one. That doubles the picture memory and keeps the frame benchmark off the real path. I want each frame drawn in place, with no copy and no spare buffer. A board that cannot be drawn must still leave the last good frame on screen.

Today `PictureBox::Cls` swaps into `m_spare` whenever `m_image` is still shared, which it always is, because the view keeps the last picture it was given. `Game::Refresh` only checks the peg of each ring but the dragged one inside the drawing loop, after `Cls` has already wiped the buffer. So a bad peg throws from a half-drawn frame, and only the spare keeps the old picture alive. I am dropping the spare so that `Cls` simply starts a fresh image when the old one is still held. To let the normal path draw in place, `Refresh` will have the view let go of its picture just before `Cls`. A view that only copied the picture would cost a full copy per frame.

Once the view has let go, it paints nothing until the new frame arrives. Any throw after that point would leave it blank. So every check has to run first: each ring's `Peg` must lie in 1..`kPegs`, and `plngDragRing` must lie in 0..`kRings`, since 0 probably means no drag. Only after that does the frame count as drawable. A test should set a ring onto a nonexistent peg, expect `std::out_of_range`, and confirm that `picture()` still has its previous `cacheKey`. The benchmark should copy the view onto an off-screen image only when the picture's `cacheKey` changes.